The comment above the filter that skips repeated timings in allRows() is misleading. It says only a whole reply arriving at once is one unit. The filter also covers LateRest, where the rest of the answer follows later. The comment should explain the real grouping, so readers trust why those rows are pruned.

In allRows(), when a fault is OddHeader, LateWhole or LateRest and the writes are not paced, I skip every timing later than AmidCommands. The comment above that says it is about a whole reply coming at once. That fits OddHeader and LateWhole, but LateRest is a reply whose rest follows later, so the comment undersells what the `whole` flag groups. A reader could take LateRest's inclusion for a mistake, or narrow the condition to match the comment and lose the pruning it was meant to give.

I am leaving the condition and the row set as they are and only rewording the comment. It should say that, written at once, an answer that comes whole or whose rest follows reads the same wherever it lands among commands, so one timing is enough. The `whole` name is probably a bit narrow too, but renaming it is not needed to fix the explanation. No behaviour changes, so no test changes follow.